The SQL script typed on the statement page loses any character the system code page cannot hold: it is saved with "?" in its place. Such a script should be stored and read back whole, the way the email fields already keep these characters.

Today TMyIniFile offers WriteText and ReadText for a whole section. Each line becomes a numbered entry, and the text comes back with each value followed by CR LF. Both work only in the code page, so a script with, say, Cyrillic or CJK names is lost on save. The email values already have a UTF-8 path (WriteValueUtf8, and ReadValueDefault with a utf8 flag), and I follow that pattern rather than changing WriteText itself. That way every code-page caller keeps its bytes unchanged. WriteTextUtf8 builds the entries from NumberedEntries, converts the document to UTF-8, clears the section and appends, all in one Modify.

On reading, a UTF-8 file can hold texts of three kinds. A text that fits the code page (FromUtf8Exact) comes back converted, with utf8 false. A text that is not valid UTF-8 at all falls back to the plain ReadText. Only the rest comes back as UTF-8 with the flag set. The form has to pass that flag into SetMemoText and choose the write path from MemoText. The statement runner probably needs the encoding too.

Tests should pin down:
- a non-code-page script round-trips;
- a code-page text in a UTF-8 file comes back converted with the flag cleared;
- invalid bytes still read as before.